When diagnosing a connection, it is hard to see which text records a logged-in way actually receives. The wanted behaviour is a protocol-debug switch that, when on, logs one trace line per received frame. Each line should carry the way's name and the frame's code name, for example "[TEST WAY] Rx NCSMSG_TEXT_PRIVATE". When the switch is off, nothing should be logged. This lets someone confirm what arrived on the wire without attaching a debugger or adding ad-hoc prints.

A logged-in way already decodes incoming frames and hands texts to the display. The frame hunter counts what it finds through FramesFound(). But nothing reports which frame codes came in, so "did the private text arrive?" can only be answered indirectly. I want a process-wide switch, set through SetProtocolDebug(bool) and declared in core/protocol_debug.h. While it is on, each received frame emits a trace line naming the way and the frame code symbolically, such as NCSMSG_TEXT_ON_AIR. This probably needs a frame-code-to-name lookup next to net/frame_codes.h, and a check of the switch wherever the hunter dispatches frames. I would rather have one global switch than per-way options, because diagnosis usually concerns everything on the wire, and a global is simple to flip from a test.

The trace line should be produced per frame at the point the hunter recognises it, not only for records the display accepts. That way, records the way cannot handle are still visible. The prefix uses the way's display name in brackets, so multiple ways stay distinguishable.

The test sends an on-air frame and a compressed private-text frame twice, first with the switch off and then on. Each time it waits until FramesFound() reaches the cumulative count, adding two per round. It then checks that each expected line appears in Traced() exactly once. That pins down both halves of the behaviour: the line appears with the switch on, and it is absent with the switch off. Waiting on the frame count before reading the trace avoids a race between sending and the worker thread logging.